When a quote or closing-price source refuses a request, the program stops asking it for a while, but the user cannot see this. The tooltip on the AEX, quote and time labels should name each resting source and show until what time it rests, in Dutch and in English.

This file is the Dutch/English catalogue. It pairs each Text value with its two strings, and there is already one pair for the quote source and one for the backfill source. The main form's ShowSources builds the tooltip from these prefixes, and it will now also loop over m_session.RestingSources(). For each resting source it needs a prefix, then the source name, then a connector, then the time formatted as HH:mm. So I need two new catalogue entries, RestingSourceTip and RestingUntilTip. I put the connector in its own entry rather than building a sentence around the time, because "tot"/"until" sits between the name and the clock time. Its padding spaces matter.

The enum in the header gets the same two values at the same position. The catalogue is a std::array sized TextCount, so the enum and the catalogue must stay in order. A test should check that every Text maps to its own entry and that the joined tip reads correctly in both languages.